The image scan is slow. Nearly every offset in an image, especially in random bytes, fails within a few bits, yet the scan still runs a full stream check at each offset in turn. That makes scanning large images much slower than it needs to be, on one thread and on all cores. I want a faster way to find the offsets whose candidates keep every rule, listing exactly the same offsets as today. The current per-offset reading should stay selectable as the reference, so results can be compared and both can be benchmarked side by side.

Today CheckRange walks every offset x in [from, to) and calls CheckStream on the subspan from x with TReadDepth::UntilBroken. It keeps the offset when Break.Rule is 0 and stores the facts from that call in TFoundStream. ScanImage splits the range into chunks of ChunkOffsets and runs CheckRange on each chunk, possibly on several threads, so every thread pays one full CheckStream setup per offset. Most offsets are rejected by the first rules, so most of that work is overhead rather than reading.

I am putting a block judge, JudgeOffsets in OffsetJudge.h, behind the chunking. It fills one byte per offset with the rule broken, 0 when all rules are kept, so CheckRange only has to collect the zeros. I keep the old loop as a plain reading mode that the quick path is held to, and I pass the whole TScanOptions into CheckRange instead of just MinTiles. That way the choice of reading travels with the chunk. The parallel driver and its progress reporting stay as they are.

Kept offsets no longer carry facts from the judge. The facts are meant to come when the stream is read whole. For consistency the plain path drops them too, so both modes fill TFoundStream the same way. Anything downstream that reads Facts straight from the scan still needs a look. Offsets close to the end of the image are the tricky edge: the quick reader reads eight bytes at a time, so the judge should leave offsets within its margin of the end to CheckStream. Tests should check that quick and plain list identical offsets on random bytes and on a corpus image. They should cover several MinTiles values, ranges that do not start at 0, chunk and block boundaries, and images that end mid-stream. The benchmark gains a third argument to time both modes in one run.